The hero builder has no equipment or cyberware support. Hero files don't read or write carried items or installed cyberware. The equipment, weapon and armor tables are fixed empty headers that never update. Heroes should load, save and display their gear and cyberware like every other section.

Right now the builder class owns one member each for achievements, mutations, wealth and the last resort ledger, and exposes each through a HeroOperations accessor. Nothing comparable exists for equipment or cyberware. The file reader has nowhere to send an EquipmentItem or CyberItem element. The file writer leaves placeholder comments where it should write them. StartUp just sets static empty headers on the equipment, weapons and armor tables. I'm following the existing pattern. I include the two gear headers, hold an Equipment and a Cyberware member, and override Gear() and Cyber() returning them. The interface gets matching pure virtuals, so the reader can go through builder_ the same way it does for the other subsystems.

Other pieces must change with it. The constructor initialises both members with the document, the rules and, for equipment, the professions. Two new Aspect values drive Settle to repaint the grids, the combat tables and the cyberware. ReloadCatalogues loads the cyber catalogue and refilters equipment. The static table setup in StartUp probably goes away. I also need to check that the new members are declared after the ones they depend on, since they are initialised in declaration order. A test should round-trip a hero with items and cyberware through write and read. It should also confirm that an unknown cyberware name is reported and that an Ammo of -1 is not written.